A file name taken from the settings, or entered for them, resolves differently depending on which command uses it. The referenced card file has its own rule, the HTML writer has another, and the JSON export writes to the entered name as it stands. Such names should all mean the same place, a relative one lying in the card file's folder, so output and references land where users expect.

Today this file has its own ResolveReferencePath. It turns '\' into '/', stepping by character so that a trail byte 0x5C stays. It takes a path holding ':' or starting with '/' as it is, and otherwise makes it absolute against the settings file path. CHtmlWriter::ResolvePath applies a different rule. It keeps empty or '/'-led paths, makes the rest absolute against the card file path, and falls back to My Documents when that path is empty. The JSON export resolves nothing. I could copy the reference rule into the other callers, but that spreads the divergence further. Instead I put one rule in CSettingsOrigin::NamedPath. GetResolvedReferencePath calls it with m_propertyFilePath, and the local helper and the PathUtil include go away.

CQueltData gains a NamedPath wrapper for the card file's folder. CHtmlWriter and OnJsonExport use it, and MayWriteOutput now checks the resolved path. I still need to look at whether NamedPath keeps the backslash, ':' and My Documents cases. Tests should pin down relative names, backslash and drive-letter paths, absolute paths, and an unsaved card file.